The style sheet rule minifies text after a "<style" that sits inside an unfinished closing tag, as in "<p>a</b<style>a { b : c }</style>". A parser reads no style element there, so rewriting the CSS changes the document. Such input should pass through untouched.

Before treating "<style" as the start of a style sheet, the pass looks at the previous token, skipping one white-space token. It answers "inside a tag" for TagOpen, Word, Quoted, QuotedSpaced and Equals, and "not inside" for anything else. A closing tag whose '>' has not come yet, like "</b", falls into the default branch. So the "<style" after it counts as a real opening tag and its contents get minified, although a parser sees it as part of the closing tag.

Adding TagClose to the list is not enough, because a finished "</b>" token really does end the tag. The default branch should ask a helper, endsInOpenTagName, whether the previous token leaves a tag name open. I will move TagOpen under that helper too, so both kinds of tag start are judged in one place. The fuzz harness compares output with and without the later rules. It should make that comparison only for input whose tags the scanner reads as a parser does, since elsewhere the meaning check is the one that applies. A test case should pin "<p>a</b<style>a { b : c }</style>" under kStyle as coming out unchanged.